When an export starts without knowing how many rows it will write, the user gets only a wait cursor. A long export of that kind shows no progress window at all and looks like it has hung. It should open a busy window once the list turns out to be long, and that window should report how many rows have been written so far.

Today started(rows) sets the wait cursor and opens a QProgressDialog only when rows exceeds ExportProgressThreshold. A caller that passes -1 because it has no count never gets a window, and progressed() only moves the value of a dialog that already exists. I want to remember whether the count is known. When it is not, progressed() opens the dialog the first time written goes past the threshold, with a maximum of 0 so Qt shows a busy bar. Each later call puts the written count into the label under the usual "working" text. A percentage is impossible without a total, so a moving count is the useful signal. I will move the dialog setup out of started() into a helper so both paths build the same window. progressed() must ignore calls made before started(). setValue should not clamp to a maximum of 0 when the count is unknown.

The test should pin down several things. With an unknown count, reaching exactly the threshold shows no window; going past it does. The dialog's maximum is 0, and the label holds the written number. A later call updates that same window rather than creating another. finished() removes both the window and the override cursor.